Opening a configuration file whose records exceed the current data size grows the data size, but the download still sends the old amount, so records past the first kilobytes are never transferred. The download should cover whatever size the loaded file establishes.

Today FileOpenBtnClick logs the load, runs RunLoader inside a try block, and clears DataLoaded if nothing loaded. Then it shows DeviceAddress. A configuration-register summary can resize ctx.DataKB. For example, the test expects a file of 1100 records to move it from 4 to 5 KB. TransferKB, which decides how much the download sends, is apparently set before the load from the older size. So the tail beyond it stays behind.

I can't easily tell which loaders resize the data. So I record DataKB before RunLoader and copy it into TransferKB afterward only if it changed. That leaves TransferKB alone for ordinary files that never touch the size, rather than overwriting it on every load. The check runs even if the loader throws or loads nothing, since any resize that happened still stands. The test should open configurations of 1100, 2100 and 10 records and expect DataKB and TransferKB to be 5, 9 and 4 in turn. It sets ChipFamily to 5, probably because that family is where such files resize the data.